The HID and USB transport layer reports every result with macOS IOKit return codes: kIOReturnSuccess, kIOReturnNoDevice, kIOUSBPipeStalled and so on. This holds even in the hidapi and libusb backends and the simulated camera, which have nothing to do with IOKit. Portable code therefore depends on Apple's names and a shim header that fakes them. I want these transports, their interface and the tests to speak a small status vocabulary the project owns. The meaning of each outcome must stay the same, and existing log output such as "Send failed with error e00002bc" must not change.

Today the hidapi backend turns every outcome into an IOReturn. statusFromErrno maps ETIMEDOUT and EAGAIN to kIOReturnNotResponding. ENODEV, ENXIO, ENOENT and ESHUTDOWN map to kIOReturnNoDevice. EBUSY, EACCES and EPERM map to kIOReturnExclusiveAccess, and anything else becomes kIOReturnError. HidapiTransport::open reports kIOReturnError when hidapi will not initialise. When hid_open_path fails it uses the errno mapping, or kIOReturnNotOpen if errno is still zero. setOutputReport answers NotOpen without a device and Error on a short write. readInputReport treats a negative read as NoDevice and zero bytes as Timeout. All of this works, but the vocabulary comes from device/UsbStatus.h, which exists only to provide IOKit-shaped constants off macOS.

The problem is coupling, not behaviour. The HidDeviceIo interface documents its contract in kIOReturn terms, and every implementation inherits that. The same goes for the libusb transport's statusFromLibusbError, the simulated device, and test doubles like the NamingIo struct in the link tests. I'd rather have a scoped enum, TransferStatus, in device/TransferStatus.h. Its members cover exactly the outcomes we produce: Success, Error, NotResponding, NoDevice, ExclusiveAccess, NotOpen, Timeout, PipeStalled, Aborted and Unsupported. I could keep IOReturn and just rename the header, but the integer type would still let any stray IOKit value in, and it would not read as our own contract. A scoped enum also stops silent comparisons with raw integers.

The mapping in this file must stay one-to-one: each errno case, the errno-zero fallback in open, the short-write check, and the negative and zero results of hid_read_timeout keep their current category. The open function's `ignored` out-parameter pattern carries over unchanged, only retyped. The failure paths assign to `result` before returning nullptr, and the success path assigns Success. I also need to re-indent the wrapped parameter lines, because the longer return type moves the opening parenthesis.

Beyond this file, the interface header, the simulated device's setOutputReport, readInputReport and failOutputReports, the libusb transport's status mapping, open and readPipe, and the tests all move to the new type together. Whatever logs a failed send still prints "Send failed with error e00002bc", which is kIOReturnError's hex. So the logging path probably needs an explicit conversion from TransferStatus to the old numeric code. I still need to look at where that formatting lives and give each enumerator its historical value. Any macOS-only code that really receives IOReturn from IOKit also needs a conversion into TransferStatus at its boundary, and that still needs checking too.

Tests should pin down that the simulated device injects TransferStatus::Error through failOutputReports and the link logs the same text as before. A closed device should answer NotOpen, an unplugged one NoDevice, and an empty read Timeout. A unit check of statusFromErrno per errno group, and of statusFromLibusbError per libusb error, would catch any drift in the mapping.